Two places in the ride overview misbehave when handed dates outside the normal calendar. A month period numbered outside 1 to 12 makes the label lookup read past the month-name table instead of producing text. A malformed "today" can make the current year's cumulative-km curve length nonsensical, even wrapping to a huge size. Both should degrade gracefully: a readable label such as "13/2026", and a curve length that stays within the year.

Today PeriodLabel's Month case indexes kMonthNames with period.number - 1 and does no check, so month 0 or 13 reads outside the table. I will keep the named form for 1 through 12 and otherwise write the number, a slash and the year, so a test can expect "13/2026" next to the existing "prosinec 2026". I prefer a visible number to clamping onto December or January, because that would show a wrong month as if it were right. While I'm in this file I am also moving the comment that describes what one ride adds to a period. It currently sits above NextPeriod but belongs to the Contribution struct.

In CumulativeKmByYear, when year equals today.year the length is DayOf(today) - newYear cast straight to size_t, plus 1. If today's day lies before newYear, the difference goes negative and wraps to an enormous length. If it lies past the year's last day, the length runs beyond DaysInYear. I will clamp the signed value to between 1 and DaysInYear(year) before casting. The loop that follows still extends the length to cover later days that have rides, and after the clamp it starts from a sane point. The clamp needs std::clamp, so <algorithm> probably needs to be included if it isn't already. A test should pin down the month-13 label; a check of the cumulative length for an out-of-range today would be worth adding too.